`settings show` prints the company name, the start-brush flag and the beep flag, but it never says which database the records live in. That can be the SQLite files in the data folder or a server shared by several stations. Operators and support need to confirm this from the command line, so the output should report the database as a fourth tab-separated column.

Right now `Show` opens the data, reads `ReadSysSetup()` and writes a header line "CompanyName\tStartBrush\tIsBeep" followed by one tab-separated value row. Nothing in it identifies the storage engine. The About dialog is getting a label for the same fact. I'd rather not rebuild the text a second way here, so I'll include the engine header and call the same `EngineText()` the dialog uses. That keeps the CLI and GUI wording identical, and any future backend naming will only need updating in one place. The new column goes at the end. Existing columns keep their positions, and anything that reads fields by index keeps working.

I need to keep the header and the value row in step, so the extra tab goes on both lines. The CLI test for settings show has to change. In a freshly initialised data folder the full output should end with "\tDatabase" in the header and "\tSQLite" in the row. The second-line checks after `set --company`, after `--beep off`, and after the rejected usage cases should all carry the trailing SQLite field.